Every accepted connection currently costs several socket system calls just to set its idle time-out and keep-alive, and switching a socket between blocking and non-blocking takes two calls. Under many short or idle connections this per-connection overhead adds up. On Linux, accepted sockets should get the idle settings without per-connection calls, and the blocking-mode toggle should be cheaper. Windows keeps setting each socket itself.

Today the POSIX side has only NetSetIdleTimeout, which the listener calls on each accepted socket. It sets the receive and send time-outs plus SO_KEEPALIVE and the TCP_KEEP* values, so each connection costs a run of setsockopt calls. NetSetNonBlocking reads the flags with fcntl F_GETFL and writes them back with F_SETFL, which is two calls per toggle. Linux copies time-outs and keep-alive options from a listening socket into each socket that accept returns. So I add NetSetIdleTimeoutOfAccepted. On POSIX it applies NetSetIdleTimeout to the listening socket and returns true. On Windows, where that inheritance is not documented alike for every version, it returns false, and the caller keeps setting each accepted socket itself. That is better than assuming inheritance everywhere.

For the blocking toggle, ioctl FIONBIO does the job in one call. The fcntl include goes and sys/ioctl.h comes in. A failed ioctl is ignored, as the failed fcntl was before. Elsewhere the listener has to record whether every listening socket reported inheritance and skip the per-socket call only then. A test should check that an accepted socket on Linux reports the listener's idle timeout through NetIdleTimeout. It should also check that non-blocking mode toggles both ways.